When midline reads standard input from a pipe fed by another program, the centred lines do not come out as each input line is read. A program that writes a line and waits for the answer therefore waits for nothing. Each centred line should be written before midline waits for the next read, whether the input is a terminal or a pipe.

Also, if a file operand passes the first check but cannot be opened by the time midline reaches it, that should be reported as "can't read" with the system's reason, and the exit status should be 1.

The pseudo-terminal tests drive midline through `terminal_session`. It opens a pty, turns off echo, and hands the slave side to the child as standard input. `end_input` types the VEOF character to end the input. That covers someone typing at a terminal. It says nothing about another program feeding midline through a pipe. On a pipe, `isatty` is false, so no prompt is written. Whatever kept output flowing on a terminal does not apply there. The first test's comment even says "standard output is unbuffered", which describes the old terminal-only behaviour and not the rule I want: each line is written before the next read waits.

The program side of the fix flushes the centred output before any read of something that is not a regular file. A pipe blocks the same way a terminal does. Making the check about the kind of descriptor, not about `isatty`, covers both. Regular files stay fully buffered, so large file runs don't pay for a flush per line. Error messages also flush standard output first, so that whatever a message follows appears before it.

To test the pipe case, I am not writing a second harness. I am giving `terminal_session` a `feed` choice, with terminal as the default, so existing callers don't change. For `feed::pipe` I make a `pipe2` with `O_CLOEXEC`. The read end becomes the child's standard input and the write end takes the master's place, so `type` keeps working unchanged. There are no termios modes to set on a pipe, and no end-of-input character. `end_input` therefore closes the write end and sets `master_` to -1, which means it can no longer be const. I still need to check that the destructor and `finish` skip a negative `master_` rather than closing -1 or closing a descriptor twice. The class keeps its name even though it now also drives pipes; renaming it would touch every test for little gain.

The pipe test should pin down three things. First, "hello\n" yields its centred line before anything more is written. Second, a line that arrives in two writes, "wor" then "ld\n", yields "world" centred once it is complete. Third, after the pipe closes, midline exits 0 and writes nothing to standard error, since no prompt is written for a pipe. `out_after` waits only until the expected byte count arrives or the wait runs out. If output were held back until exit, the early expectations would fail while the pipe is still open, and that is the behaviour the test is meant to catch.

The second new test covers the check pass and the run pass falling out of step. With `-` followed by `f`, midline checks `f` as readable, then sits at the terminal prompt. While it waits, the test deletes `f` and ends input. When the run pass reaches `f`, opening it fails. The expected standard error is the prompt followed by "midline: can't read f: No such file or directory", then exit status 1 and empty standard output. This depends on the run pass reporting open failures through the same read-failure path as read errors, and setting the state that turns into status 1.

That status change reaches beyond this file. The read-error and unreadable-file tests elsewhere now expect status 1 instead of 0, in line with the documented exit status: 1 when an input could not be found or read. Anything else that asserts status 0 after a failed input probably needs a look too.